In the options dialog, the word after the "hide printer" time list and after the "Progress pictures every" list always reads "minutes", whatever number is chosen. Picking 1 gives "1 minutes", which looks careless to pupils and teachers. The word should follow the number in the plural form the current language gives it: "1 minute", "5 minutes", and the right forms in other languages. A school that has only supplied its own word for "minutes" in its language file, without separate forms for the count, should still see that word after every number.

Today both rows put a plain label next to the combo box, built by namedLabel with the fixed "Quillora" catalogue text "minutes". Nothing ties that label to the list, so it cannot know whether one minute or several are chosen. The print dialog has the same problem with its "page"/"pages" copy list and is getting a counted entry, "%n page(s)", read through the translator's count lookup, so I want the minutes labels to work the same way.

I'll add a small helper, minutesAfter, that makes the label and connects it to the combo's currentIndexChanged. On each change it reads the item's data as a whole number of minutes. When that number is positive it asks services.trCount for a counted entry "minute(s)"; with no "%n" in it, the result is only the word in the right form. Translator::translateCount tries the school's pairs first, split on '|', then the shipped catalogue with the count, and last the English with "(s)" dropped or turned into "s". The older approach still has one case to cover: a school file that words "minutes" but not the counted entry. If I went straight to the count there, the school's own word would give way to the catalogue or English. So when hasOwnWords is false for the counted entry and true for "minutes", the label keeps services.tr of the plain word. A zero or non-numeric item also falls back to the plain word. Both strings become file-level constants so the accessible name of m_hideTime and the label share one source, and both stay marked for the catalogue.

Edge cases I still need to check. The label only changes on an index change. If the dialog fills a list under a QSignalBlocker, or sets the index before the label is connected, the label keeps the plain text it was built with until the user picks something. A language switch while the dialog is open won't refresh it either. The lambda holds the ProgramServices from context() by reference. That is probably fine as long as it outlives the dialog, but I should confirm it.

Tests should select 1 and then a larger value in each list and check the label text in English. They should load a school file with only "minutes" and see that word after 1. They should load one with "minute|minutes"-style forms for the counted entry and see them chosen, and check that an item with data 0 shows the plain word.